When the program is installed somewhere read-only, such as a system program folder, it cannot use a "dados" folder next to its executable. The GUI fails because the working directory is missing and cannot be made there. An installed program should find or create its working directory in the user's data area on its first start. It should tell the user where that directory was created, so they know where their data lives.

Today, when no dados option is given, main builds the working directory from applicationDirPath plus "dados". It creates that directory only when the simulator is requested and the directory does not exist. An installed copy therefore points at a folder beside the executable that is probably not writable and never gets created. I want to use the chooseWorkDir helper with applicationDirPath and userDataFolder, which the command-line tool is also being switched to. It returns the directory and whether it lies in user data. An explicit dados option stays as given, with inUserData false. The existing makeWorkDir call should also run when the choice is in user data, so I only widen its condition rather than adding a second creation path. On failure it still prints the error to stderr and returns 1.

The command-line tool reports the creation on stderr. The GUI has no console worth relying on, so I show a QMessageBox with the native path. I post it with a zero-delay QTimer single shot on mainWindow after program.start(). That way the box appears once the event loop runs and the window exists, and it does not block before app.exec(). The message appears only when the directory was actually made in user data, not for simulator-created folders. A test should pin down that an existing user-data directory produces no creation and no message, and that an explicit dados option bypasses the choice entirely.